The slot card list lets each screen's layout set card spacing, row spacing and elevation, and exposes these to QML. It gives no say over the space to the left and right of the cards or the padding inside each card. The wanted outcome is that a screen's layout can also set these two, and the cards in QML follow them, so that different boards can space their cards differently.

SlotCardLayout currently holds spacing (0), rowSpacing (8) and elevation (4). SlotListModel moves the layout into m_layout and exposes each value as a read-only Q_PROPERTY with a getter, all notifying on layoutChanged. The side margin and inner padding are not part of the layout, so a screen has no way to change them through it. I add two more ints to SlotCardLayout: sideMargin, defaulting to 4, and padding, defaulting to 12. I give them the same treatment as the existing ones, with a getter and a READ property on layoutChanged. Because setLayout already swaps the whole struct, I expect no change is needed there beyond what it already does. I will confirm it still emits layoutChanged.

The defaults should probably match what the QML delegate uses today, so screens that don't set them look the same. I still need to check that value in the QML. After that, the delegate has to bind to the model's sideMargin and padding. A test should check that a default-built model reports 4 and 12. It should also check that after setLayout with other values, the new values are reported and layoutChanged fires. I am also removing a stray blank line before the namespace close.